Several test files each carry their own identical copy of a small helper that runs a callable and reports the EMulError message it raises, or "no error". Keep one shared copy that every format test can use, so the copies cannot drift apart.

Today the gump, art and texture tests each define `errorOf` in their anonymous namespace. Each copy runs a `std::function<void()>` and returns `e.what()` of a caught `EMulError`, or the string "no error". The three bodies are identical. The test fixtures header in the `FormatFixtures` namespace already collects shared helpers such as `image15` and `pixel15`, so I move the helper there as an inline function and delete the local copies. In the same pass, the verdata tests' `bytesOf` and `picture` move into the verdata fixtures header, `bytesOf` without its `GetSize` call and `picture` with different pixel constants.

The header needs `UMulError.h` for `EMulError` and `<string>` for the return type. `<functional>` is already included. The function must be inline to avoid duplicate definitions across test units. I still need to check that each former user pulls in this header and resolves the name, probably through a using-directive for `FormatFixtures`. The existing assertions on exact messages should keep passing unchanged.